The courtesy-run test that checks robots.txt handling starts a real loopback server listening on several 127.x addresses. It uses a request logger guarded by a mutex and the live Qt transfer control. That makes it slower and more fragile than it needs to be, and it probably won't run where only one loopback address exists. It should check the same things against scripted sites: refused URLs never requested, each robots.txt fetched once, the same report at one and four in flight, and nothing extra fetched when the option is off. The retry test's repeated expectations should also be written once.

Today RobotsTxtKeepsRefusedUrlsUnrequestedAndReported builds a test::LoopbackServer. One robots.txt handler branches on the Host header: 127.0.0.2 disallows everything to other agents but only /private/ to "agent", 127.0.0.3 answers 503, and anything else gets 404. The server starts with Listen::Every127, and each window gets a fresh QtTransferControl. What was requested is learned from a set_logger callback that appends host plus path to a QStringList under a std::mutex, read back through a small requested(host, path) lambda. The test's point is only what the spider asks for and what it reports. So none of the networking is needed, and binding several loopback addresses is probably the least portable part.

I'll replace the server with a FakeTransferControl built by a local sites() factory. It is called once per window so each run starts with an empty record of what was executed. The three hosts become a.example, b.example and c.example, with the same three robots.txt behaviours. a gets the agent-specific Disallow text, and b gets an answer entry with body "busy" and status 503. c gets "none" with status 404. Every URL in the list gets a page titled from its own URL. Reading run.fake().executed replaces the logger, the mutex and the lambda. The net/qt_transfer_control.h and <mutex> includes then have nothing left to serve. Before relying on fake() I still need to check that CourtesyWindow exposes the fake it was handed.

The expectations should keep their meaning. With robots.txt on, a's /private/secret and b's /ok are never executed. c's /private/secret is executed exactly once, because a 404 robots.txt refuses nothing. Each of the three robots.txt URLs is executed exactly once, at both "1" and "4" in flight. The summary must still read 5 of 5 with 3 accepted and 2 refused by robots.txt. The outputs at four in flight must still match one at a time. Those report lines and the CSV row checks stay as they are.

For the unticked run I can now say something stronger than before. The old check was only that a's /private/secret was fetched once and that no robots.txt was fetched. With a fake I can require that executed equals the URL list exactly: every URL once, in list order, and nothing else. That works because the run is at one in flight. It would not hold at four, so I'll keep it to that window. The summary of 5 accepted stays.

One thing to watch is page(), which takes a const char*. Passing qPrintable of a temporary QString is fine because the buffer lives to the end of the full expression, and page() copies into a QString at once. The host loop builds robots.txt URLs with QStringLiteral and arg, which must match the keys given to the fake exactly.

In RetriesTurnPassingFailuresIntoRecords, the "two retries" and "two retries, four in flight" cases repeat the same summary and the same four reasons word for word. I'll hoist them into a retried string and a retriedReasons list declared before the case table, and leave the values unchanged. That way the two cases visibly assert the same outcome, and a future wording change happens in one place. The other cases, their attempt counts and their waits of 2000 + 3000 + 3000 stay as they are.